Two-digit years in HTTP dates are read wrongly once today's year is well into a century: for example, in 2080, "05" is taken as 2005 rather than the nearer 2105. A two-digit year should resolve to the year with those digits closest to today, in both directions.

Today `fullYear` takes the two digits within the century of `today`'s year, or 2000 when `today` is invalid. It only moves a year back by a century, and only when that year lies more than 50 years ahead. It never moves a year forward. So when the century's candidate lies far in the past, the result is badly stale. With today in 2080, "05" gives 2005, 75 years back, although 2105 is only 25 ahead. The fix makes the rule symmetric: a candidate 50 or more years behind moves up a century.

That gives a window running from less than 50 years before this year up to at most 50 years after it. The bounds matter. In 2080, "30" is exactly 50 behind, so it becomes 2130, exactly 50 ahead and still in the window. In 2026, "76" stays 2076, while "77" becomes 1977. I prefer this sliding window to a fixed pivot because it stays correct as years pass. The comment on `readHttpDate` describes this rule, so it needs the new wording. Tests should pin both edges, one year on either side of each, plus the invalid-`today` fallback.